When the display bitmap is rebuilt under new levels, every data row a view touches is mapped in full, even though a picture fitted to the window reads only a few hundred pixels of each row. That wastes work on large images. The view should be able to get just the pixels it reads from a row. Those pixels must be exactly what full-row mapping gives, so a zoomed view looks the same.

Today the bitmap path calls MapBitmapRow, which maps a whole data row into TheBitmap through ImageMapping::MapRow the first time that row is read. A fitted view at low zoom samples a few hundred columns of rows thousands of pixels wide, so most of that work is thrown away. I want ImageMapping to gain a way to map only listed columns of one data row, writing 4 bytes per column in the order given. The bitmap reader can then use it when a row isn't mapped yet and the count is below the width. It reads the row from TheBitmap once it's already mapped, and maps the whole row first when the count reaches the width. The columns variant must follow the same paths as Map: with an empty table, the transfer applied to values; with a table, 8-bit or stored-word raw samples; grey or three colour planes put into bytes 2, 1, 0.

The existing pieces test is where I pin this down. Mapping one row at a time with MapRow must rebuild the whole picture. Then, for every row, MapColumns with columns that repeat and come out of order (2, 0, 0, 1) must match the whole picture's pixels. The bitmap is bottom-up, so data row r sits at memory row h − 1 − r. The loop runs for both 1 and 3 planes, so grey and colour are both covered.